The DTMF and 2-Tone dialogs get their tab labels from paired English/Chinese text constants, and the dialog base is handed the language. Every other caption goes through Qt's tr(). These labels should be translated the same way, so the tab captions follow the normal translation path.

Right now CDtmfDlg passes state.lang into the CTabDlg constructor. It labels its pages with kEncodeTab, kDecodeTab and a file-local kCallList Text constant that holds both the English and the Chinese string. CTwoToneDlg does the same with the encode and decode constants. So the tab base has to take a language and pick a string out of each Text, while the dialog title beside it already comes from tr("DTMF"). I want one mechanism. I'll drop the language parameter from the CTabDlg call and pass tr("Encode"), tr("Decode") and tr("CallList") directly. That lets kCallList and its anonymous namespace go.

The base class's addPage probably needs a QString overload, or a signature that takes a QString instead of a Text. The CTabDlg constructor loses its language argument too. Both of these need updating in the base. kEncodeTab and kDecodeTab may still have other users; if not, they can go. The Chinese strings must reach the translation files under these source texts, or Chinese users will see English tabs. A test should check that each dialog has its tabs in order, with the captions Encode and Decode, and CallList on the DTMF dialog.